Loading a large movie through the growing read buffer takes more time and memory than it should on Linux. Peak memory comes out at roughly one and a half times the movie's size or more, when it should be close to the movie's size. The huge-page hint was meant to make filling the buffer cheaper, but it seems to do the opposite. Big movies should load at least as fast as before, with noticeably lower memory use.

Today, when the next chunk won't fit, the buffer's pull path reserves whichever is larger: the needed size or double the current capacity. Right after that it calls adviseHugePages on the new data and capacity. On Linux that helper rounds the start up to a 2 MiB boundary and the end down to one, then calls madvise with MADV_HUGEPAGE on the range between them. The idea, per its comment, was that faulting in huge pages costs less than faulting in many small ones as the buffer fills.

The problem is that this buffer moves. Each reserve can realloc to a new address, so the advice on the old block is wasted. Worse, once a region is marked for huge pages, the kernel backs the 2 MiB-aligned part of the reserved capacity in 2 MiB units, including the doubled tail that hasn't been written yet. That would explain memory ending up a good half of the movie's size above what it should be, with extra time spent zeroing and faulting those pages. I could try to fix the advice instead, for example by advising only the written part or advising once on a fixed allocation. But the buffer relies on realloc growth and doesn't know the final size ahead of time, so there is no stable region to advise. Removing the hint is the simpler choice. That also removes the sys/mman.h include and the __linux__ block. I'll leave a short comment at the reserve so nobody adds the hint back.

There's no behaviour change beyond performance: the reserve, resize and read sequence stays the same. A test can only check that the buffer's contents and sizes are unchanged across growth steps. The memory and time gains need measuring on a large movie, not a unit test.